The client update request reports its outcome by writing the exit code and the four detail codes straight into the process-wide config. While a fallback is in flight it swaps the exit code and then puts the old one back. Callers and tests therefore have to reset global state and read it afterwards, and anything else touching the exit code meanwhile can be overwritten. The request should hand back its outcome along with the parsed update info, leaving the global error state alone so that the engine decides what to record. The existing exit codes, details and retry behaviour must not change.

Today PostClientUpdateRequest returns only an optional ClientUpdateInfo, and everything else goes into *g_global_config. If the JSON dump of the request fails, it sets exit_code to kBuildRequestFailed, which the tests expect to be 104. If every libcurl try fails, it exchanges exit_code for kUpdateServiceUnreachable and stores detail_code_0 and detail_code_1 from the libcurl response. It then tries WinHTTP once. If that also fails, it stores detail_code_2 and detail_code_3 and returns nullopt. If WinHTTP answers, it writes the previous exit code back and parses the body. The test fixture has to zero exit_code in SetUp and again before every row of the reply table, which shows how leaky this is.

The root problem is that the result lives in shared mutable state. The exchange-then-restore dance is only correct if nothing else writes exit_code in between. It also means a successful WinHTTP fallback still leaves the libcurl details sitting in the globals with no clear owner. I want the function to return a ClientUpdateReply that carries the info together with a StepResult holding the exit code and the optional detail codes. RequestClientUpdateInfo returns the same type. Whoever runs the request, probably the engine's failure path, then decides what to record globally. This matches the direction of the surrounding config split into options, error and folders, and of BadExit taking a result.

There is a simpler option: keep the optional return and only stop the exchange. I reject it because the details would still be written globally, and the reply-table cases that come out of ParseClientUpdateReply need an exit code from somewhere. ParseClientUpdateReply therefore has to return the reply type too. The success path then becomes a direct return of the parse when libcurl answered. In that case no libcurl detail exists to keep, so detail_code_0 stays unset.

The edge cases sit in the fallback. The libcurl failure should travel with the result whatever WinHTTP does. So I build the StepResult from the libcurl http code and error first. On WinHTTP failure I merge in kUpdateServiceUnreachable and the WinHTTP codes. On WinHTTP success I merge the parsed reply's result into it, so a bad body still reports its own exit code while detail_code_1 survives. Merge semantics matter here, and I should check that set fields override and unset ones don't. The retry counts stay as they are: 15 libcurl tries plus one WinHTTP try, for 16 requests in total.

Beyond this file, the config accesses move to options.params, error.exit_code and folders.install_root in BuildClientUpdateRequest and the other tests. The callers of RequestClientUpdateInfo need a look so that they copy the result into the global error state where the old code relied on it.

The tests should pin several things. A valid reply gives info and an ok result, and each reply-table row's want_exit lands in reply.result.exit_code. A non-UTF-8 cpu_model gives 104 with nothing sent. A libcurl recovery after 500s has no detail_code_0. Total failure gives exit 1 with 503/0/503/0 in the details, and g_global_config->error.exit_code stays 0, which proves the request no longer writes globally. A WinHTTP success keeps a nonzero detail_code_1 and no detail_code_2. With the globals untouched, the fixture's exit-code reset can go.